Texture bindings on shader params are passed around as bare hashed-string keys. A texture key looks just like any other name, so nothing separates "this names a texture" from a shader or param name. Texture-setting code, including the ZLT materials, should carry a distinct texture reference type instead.

In NZLTMaterial::InformShaderParam and ZLT_Mesh_Material::InformShaderParam, the default texture key is a static NHashedString. It is handed to mapping->SetTexture when the param name matches. SetTexture on NShaderParamMapping is moving to take an NTextureRef, built from an NHashedString, so both statics have to become NTextureRef values wrapping the same strings. I keep them as statics so the reference is built once, like the name keys beside them. The other option is to construct a temporary at each call. That compiles only if the conversion is implicit, and I would rather not depend on that.

Behaviour should stay the same. The renderer still looks up the cached texture under the same key, and an empty or unknown key still leaves the unit bound. I need to check that this file pulls in the texture header. Recording test mappings store texture.GetKey() in textureValue, so their checks that the right key arrives still hold.